Several test files each carry their own private helpers for building fixtures. One pairs a tag with an outline pin. Another adds an outline pin and numbers it. Others build an inverter ring, a two-buffer bus fight, or a small inverter macro part. These copies have already drifted: the bus fight places its gates at different coordinates and returns different things depending on the file. I want one shared set of these builders on the test circuit helper, so each test builds the same fixture the same way.

In the tag tests, an anonymous-namespace function Link takes a TTagDevice and a TMacroPin and sets each one's Partner to the other. The macro-part tests have a different Link that also makes the pin, places it, adds it to the macro's Pins and sets the tag's pin number. The settle tests and the canvas tests each define AddRing, AddBusFight and AddInverterMacro. These copies differ: one AddBusFight returns the pair of tri-states with fixed coordinates, and the other returns nothing and takes a y offset with x fixed at 150. The inverter macro builder repeats the same partner wiring loop inline. Four files, two meanings for "Link", and no single place to fix the fixtures.

I'll move all of this onto TTestCircuit. The two helpers that don't need a circuit instance become static members. LinkTag only does the two-way Partner link. AddOutlinePin creates the pin, places it, adds it, links it and numbers it, and probably reuses LinkTag. AddRing, AddBusFight and AddInverterMacro become instance methods on the circuit being built. AddBusFight should take both an x and a y origin, so the canvas tests can keep their layout with (150, 40). It should still return the two buffers for the settle test, and default to the origin the settle test used. AddRing defaults to (0, 0). AddInverterMacro keeps its optional out-parameter for the inner gate.

In this file, each call to the old local Link becomes a call to TTestCircuit::LinkTag, and the local helper goes away. This work only moves code, so the existing tests are the check. The tag classification, contention, deleting an outline pin and template saving should all pass as before. The canvas tests also rely on fault locations and centring, so the bus fight geometry and the macro placement must match the old values exactly.